Reading a field's conditions can wrongly report a duplicate key (error 457), or miss a real one, when keys change between two reads into the same collection. This happens if a condition is renamed, or if the last condition is removed and another added. Key lookups by Find, Item and Add also scan the whole collection, so large fields slow down. The collection should always judge keys by what its conditions hold now, comparing them case-folded in the same way everywhere. Lookups should stay fast for thousands of conditions, and a renamed copy of a condition must not affect the collection.

Right now the collection has two ways of knowing its keys. `indexOf` walks `m_items` and compares each key to the one asked for with `Qt::CaseInsensitive`. `Find`, `Item`, `Add` and `freeKey` all go through it, so every lookup is linear, and `freeKey`, which tries "Cond 1", "Cond 2" and so on, is quadratic. `ReadFile` avoids that cost with a process-wide `LectureEnCours` that holds the case-folded keys of one collection. It trusts that cache while the collection pointer, the item count and the address of the last condition all match.

That check is the bug. `setKey` on a held condition changes nothing the cache looks at, so after renaming "Cond 1" to "Z" the old key still counts as taken and "z" counts as free. Removing the last condition and then adding one restores the count. The new condition may well sit at the freed address, so the stale set is trusted again. There is a second problem as well: `indexOf` compares case-insensitively while `ReadFile` compares case-folded strings, and the two can disagree on some characters.

Patching the cache's validity check would only move the problem. The collection itself should own a case-folded index, `m_index`, that maps each folded key to the first condition in insertion order that has it. That is what the old linear scan returned, and also what `checkKey` rebuilt for itself on every call. `Find` becomes a hash lookup. `Item`, `Add`, `freeKey` and `ReadFile` all use that index, and the global cache and its destructor cleanup go away. `checkKey` can walk through `Find` and keep its marks in a hash keyed by condition. It then needs neither a private index nor the item's position, and it becomes const. I'm also dropping its unused depth argument.

Keeping the index in step is the real work. Appending goes through one helper that also records the holder on the condition. That helper inserts the key only when it is absent, so an earlier condition with the same key stays first. `ClaCond::setKey` has to notify its holder, so the condition gets a back pointer that the collection sets. That pointer must not survive copying: a copy of a condition belongs to no collection, and renaming it must not touch the original's index. After a rename both the old and the new folded key need recomputing, and after a removal the removed key, by scanning for their first holder. Two conditions can share a key after `setKey`, so simply erasing the old key would lose the second one. That scan is linear, but it only runs on renames and removals. `RemoveAll` clears the index. `indexOf` still needs a position, so it looks up the condition and then finds its slot by pointer.

Some edge cases need care. The index must keep first-in-insertion-order semantics when duplicates exist, and it must hand the key over to the next holder when the first one is renamed away. Non-ASCII keys such as "Tête" and "TÊTE" must fold equally. The destructor no longer has anything to clear, because nothing outside the object refers to it.

Tests should cover two reads into one collection with a rename between them: the old key is free again and the new key is a duplicate. They should also cover removing the last condition, adding one, and reading again. Separately, a test should check that `Find` follows renames. That includes two conditions sharing a key, `Add` reusing a name freed by a rename, a renamed copy staying invisible, and lookups after `Remove` and `RemoveAll`.